The native fast path computes the total of a sampler's mixture table, the equivalent of sum(table.values()), by adding the values itself in plain left-to-right order. Since Python 3.12 the built-in sum compensates float rounding, so on newer interpreters the native total can differ in the last bits from what the pure-Python code computes. That breaks bit-for-bit agreement between the two paths. The total, and whether it is positive, should match exactly what the running interpreter's own sum gives, on every Python version and for any mix of ints and floats.

Right now Session::make_plan walks the table dict and checks each value with plain_number. It keeps a running long long while every term is an int, and bails out if that exceeds kExactInt in either direction. At the first float it switches to double addition with naive rounding. That copies the old interpreter's behaviour for ints and floats. From 3.12 on, though, builtins.sum uses compensated summation for floats, so a table such as many 0.1 weights can give a different total, and the mixture normalisation then drifts from the Python path. I could write my own Neumaier loop, but then I'd have to track the interpreter version and its exact int-to-float switching rules. It is simpler and more faithful to call the interpreter's own sum on table.values().

So record_library stores builtins.sum in the lib dict as builtin_sum. library() fetches it into a new Library field. make_plan still runs the per-value plain_number loop first, so anything that isn't a plain int or float still rejects the plan before any code of ours runs. Because every value is then a built-in int or float, calling sum runs nothing user-defined. The result goes through plain_number again. An int total gives positive from iv > 0, a float from v > 0.0. If plain_number rejects the total, for example a big int it can't take exactly, the plan falls back. That takes over the work of the kExactInt check I'm dropping from the loop, though how plain_number treats big ints still needs a look. The local-variance code elsewhere gets the same treatment, feeding sum lazily through starmap.

Tests should pin a float table whose naive and compensated sums differ, and check that the native total equals sum(table.values()) exactly. They should also cover all-int tables, mixed int/float tables, a zero or negative total giving positive false, and a huge int total falling back rather than rounding.